The Sound actor's property sheet declares Range, Min, Volume, Pan, Frequency and Play On Start Game as bare rows, but their real behaviour sits in hand-written cases in the message handler. Copying a sound is a long list of field assignments that must be kept in step by hand. The light, particle and matrix-animation actors are moving to declarative sheet rows, and the Sound should match, with the same clamping, 3D/2D applicability and copy behaviour. The copy must still keep its own sound item. The fade record should use the shared Command Lerp layout instead of a private copy.

Today kSoundRows lists Play On Start Game, Range, Min, Volume, Pan and Frequency as plain SheetRow entries. The table only describes them, and each set and get is a case in HandleMessage. Those cases do real work. Setting start-playing stores 1 or 0 and calls Start(false) when it is on. Range is floored at 0. Min is capped at the current range. Volume is clamped to 0..1 and copied into m_CurrentVolume. Pan is clamped to -1..1. Frequency also sets m_CurrentFrequency. The range and min getters write the answer and then return 0 when the sound is not 3D, and the pan getter does the same when it is 3D. MSG_CREATE copies about two dozen members from the source one by one. It saves m_Item first and puts it back afterwards so the copy never plays the source's item.

All of this can live in the table. The other actors now use FieldRow and BoolRow with a .Then<> hook for side effects and .AppliesWhen<> for conditional getters. The table can also list extra CopiedFields so that Copy covers state that has no row. I add small member hooks: StartIfPlaying, KeepRangePositive, KeepMinInRange, TakeVolume, KeepPanInRange and TakeFrequency. Each one acts on the value after the row has stored it. For min this is equivalent: storing and then capping at m_Range gives the same result as capping the incoming value. Clamp treats NaN as the low end in both orders. The radius rows use AppliesWhen with AppliesTo3D, and pan uses AppliesTo2D, in place of the early returns.

I also considered keeping the handler cases and only dropping the copy list. That would still leave the sheet and the behaviour in two places, which is the drift this work is meant to remove. So the table takes over, and HandleMessage returns the row's result once Apply says it is done. This replaces the old path, where a true from Apply went straight to CQVActor::HandleMessage.

For copying, the fields with rows should probably be copied by the table from those rows. CopiedFields then names the runtime state: m_SoundId, the current volume and frequency, m_Reserved, m_Loaded, m_Playing, m_LastFrequency, m_ActionValue, the fade flags and m_RestartPending. m_Item is left out on purpose, so keeping the copy's own item needs no save-and-restore. I still need to check that m_SoundType is covered by a row or otherwise copied. It was in the old list, and I don't want it to silently drop out. The same goes for start-playing, range, min, volume, pan and frequency, which are copied only if Copy really walks the row fields.

The local FadeBlock struct duplicates the Command Lerp layout, and the literal offset 4 in two places assumes where fromId sits. I switch to the shared CommandLerpBlock and read fromId through offsetof in a single FadesTheSound helper, which needs the cstddef include. ScheduleFade builds the block with the same five values. The rows are replaced one-for-one in the same order, so the row-index constants such as PAN_ROW still point at the right rows.

Tests should cover several things. Setting range below 0 should read back 0, and min above range should read back the range. Volume above 1 or NaN should clamp and update the current volume, and pan should clamp to -1..1. Enabling start-playing should start the sound. Getting a radius on a non-3D sound, or pan on a 3D one, should still return 0, and I want to confirm whether the value is still written, as it was before. A copy should carry every field and keep its own item. The fade tracking in CancelFades and FadeRunning should still recognise the fades that ScheduleFade creates.